The main window's export buttons (save PCD, save CSV, save images) do nothing today because their handlers are empty. Users need these buttons to write the current cloud, CSV data and images to disk. They also need a batch conversion that plays recorded files through the frame path and saves every frame, with progress shown, and that stops cleanly when the application exits.

The MainWindow header already owns the frame path, the cloud view and the records controller as unique_ptr members, and each has a create step such as createCloudView and createRecords. The export button handlers in the slots file are empty stubs. I want the export logic in its own ExportController under vantory::exports. MainWindow forward-declares it, creates it in a new createExport step that runs right after createRecords, and exposes it through an exports() accessor so tests can drive the conversion. The three button handlers then just forward to saveViewerCloudPcd, saveCsv and saveImages.

The subtle part is lifetime. The records playback thread calls into the conversion, so exports_ has to outlive records_. Members are destroyed in reverse order of declaration, so I declare exports_ before records_ and note why in a comment. On exit, releaseForExit cancels the conversion before records_->shutdown(). The end-to-end test needs to pin down a few things: output files are named after the record files, the progress panel follows the run, and a second conversion is refused while one is already running.